When a command runs out of memory, the error box that catches it shows the C++ library's bare "std::bad_alloc" under "Błąd", which means nothing to a user of this Polish program. The box should say in the program's own words that memory ran out and the command was interrupted. The program should keep running as it does today after such an error.

Right now deliver_trapped catches any std::exception escaping a handler and calls ui.error_box("Błąd", error.what()). It then returns Delivery::Failed, so the event ends but the program goes on. QtToolkit::at_boundary has its own catch that passes error.what() to error_box in the same way. For most errors this is fine, because our own exceptions carry Polish text. std::bad_alloc is different: its what() is library text, probably "std::bad_alloc", and that is what the user would see. I want one place that turns a caught exception into the text for the box. It should be a small free function next to deliver_trapped that dynamic_casts to std::bad_alloc and returns "Zabrakło pamięci i polecenie zostało przerwane.", and otherwise returns what(). Both the trap and at_boundary should call it so the Qt and headless back-ends stay alike. Patching only the headless path would let them drift apart. The header comment on deliver_trapped needs updating to match.

For the test I am extending AnErrorEscapingAHandlerEndsThatEventOnlyAndIsShown. Menu 101 now throws std::bad_alloc, and the script expects a third error box. The test asserts that the transcript holds the Polish sentence, and it keeps the existing checks on the first error and the close sequence. This pins down that an out-of-memory error ends only that event and is shown in our words. The test file needs <new>.